Formatting a double as fixed-point text in the common case (magnitude below 10^15, at most 19 decimals) goes through a general digit-string step that costs time. The aim is to produce that text faster, with output byte-for-byte identical to today's.

Today p_small_fixed_digits handles the short path. It checks the fraction range, splits the double, takes the exact integer part (bailing out at 10^15), and caps places at 19 minus the integer digits. It then rounds m * 10^places half to even into a uint64_t q and expands q into a p_fixed_digits digit string through emit. p_text_of_double then formats from that string. For the common case, building and walking the string is wasted work. I'll split out the part that computes q into p_small_fixed_scaled, which returns q and places. p_small_fixed_digits becomes a thin wrapper that calls emit. A text writer can then print q's digits directly, followed by fraction − places padding zeros.

The header comment must spell out the contract. Places is the fraction or fewer, at most 19 significant digits, and the padding zeros apply only when q is nonzero. Zero is the edge case: it yields q = 0 and places = fraction, so the decimal point sits at −fraction with no digits. The text writer also has to match the general path for sign (signbit, so negative zero gets its '-'), for the locale point, and for the fraction == 0 case with no point. Tests should compare the fast and general paths on zeros, ±0, values that round up across a power of ten, ties to even, fraction 0 and 19, and values just under 10^15.